Material files, like other XML documents the engine loads, can nest elements tens of thousands of levels deep. Nothing bounds that depth today. Such a file should be refused with a clear log line naming the document and the depth limit. It should load nothing, while normal material files still load as before.

The XML reader builds its element tree by recursing through nested elements, and that recursion probably has no bound. A pathologically deep document can therefore run the stack out before any error handling gets a chance. The material loader in this test file calls into that same parsing path through load(). So whatever limit goes into the shared XML parsing has to be checked from here as well. The check is that a refused document gives an empty result, and that the log first names the document, then says it nests deeper than 1000 levels, then repeats tinyxml's "Error parsing Element." under the loader's existing "XML Error:" prefix.

I am placing the bound in the common parser instead of adding a depth check to each consumer. That way object trees and materials refuse the same way, and the message can include the document name, which is test.mat here. For the test inputs I plan a shared helper, deepXMLTexts(50000), in its own header. It produces several labelled deep shapes so each test does not hand-roll its own variants. Every case must log exactly those two lines and nothing else. The boundary where exactly 1000 levels still loads is covered in the object tests.